Each chunk in flight on a stream holds more memory than it needs. Every slot keeps its own buffer for the intermediate FILE_CHUNK text, even though that text is only used while the chunk is being sealed. That extra per-slot buffer adds to the footprint of every chunk in the seal window, and it also hurts cache locality. Per-chunk memory should drop with no change to what is sent.

Right now each ChunkSlot owns three buffers: `chunk`, sized kSealTagBytes plus STREAM_CHUNK_SIZE; `inner`; and `envelope`. `prepare_chunk` passes `slot->inner` to `build_file_chunk_envelope` as scratch space for the FILE_CHUNK text, and only `envelope` is read after the call. So `inner` sits allocated for the slot's whole life, and every slot in the seal window carries a full copy, which probably explains the 2.5 MB figure in the comment. I'll move that scratch buffer into a `thread_local` string inside `prepare_chunk`. This works only because nothing outside the call uses the text, which I still need to confirm by checking for any other use of `slot->inner` before deleting the member.

I'm choosing a per-thread buffer over a per-call local string. The thread-local copy keeps its capacity between calls, so there's no reallocation per chunk, and a worker sealing its next chunk probably finds the buffer still warm in its cache. This assumes `build_file_chunk_envelope` finishes synchronously with no co_await inside it, so the coroutine can't resume on another thread while the buffer is in use. That looks true, since it returns a value that `.has_value()` is called on directly.

The comment above `kLargestSealWindow` needs updating: it should say about 1.5 MB per chunk, and that the window counts chunks ahead of the one sent next. A test should check that envelopes stay byte-identical when several streams seal in parallel.